The test-support helper that deletes a path on the Windows side still relies on the program's own removal code. Test cleanup should not depend on the code under test, especially as that code's interface is changing. Deleting should use only Qt and never follow a link.

Right now `removeRaw` cleans the path and converts it to native form. It then runs `FileOps::survey` and `FileOps::removeSurveyed`, passing `nullptr` for the error. The reason was that Qt cannot remove a name Win32 would rewrite, such as one ending in a dot. That makes the helper depend on the very removal the tests exercise. It also breaks as soon as `identify`, `survey` and `removeSurveyed` take `SystemError&` instead of a pointer. I could keep the program's removal and pass a local `SystemError`, but cleanup that leans on the code under test can hide its faults.

So I switch to plain Qt. For a real folder that is not a symlink, I call `QDir::removeRecursively`. For anything else, including a link to a folder, I call `QFile::remove`, so only the link goes and never what it leads to. I drop the fileops include. The `tst_Reinstall` cleanup stops calling `removeRaw` before deleting its temporary folder. Any other callers of `removeRaw`, and names ending in a dot or blank, still need a look.